The test rig builds its tone output by hand, using the same four lambdas that read the frequency plan's coarse and fine tuning and each VFO's word, waveform and level. The station and the UI wiring carry identical copies. When the plan-to-tone mapping changes, the test rig can silently drift from production. It should build its tone source exactly the way production does.

Right now KeyerRig constructs audio::ToneOutput with an inline brace-initialised source. That source holds lambdas capturing `this`, which call fp.plan.tunedCoarseHz(), fp.plan.tunedFineCentiHz(), and the vfoA and vfoB word, waveform and level getters, wrapping the last two sets in audio::ChannelValues. Station and Wiring spell out the same block against plan_. Three copies of one mapping are a maintenance hazard. In a test rig it also means the test may not exercise the real wiring. I'm moving the mapping into freqplan/PlanTone.h as freqplan::toneSourceOf(plan) and calling it from all three places.

The one subtle point is order. In Station and Wiring, tone_ is initialised before plan_, so the helper must only capture a reference to the plan and never call into it while building the source. The old lambdas read the plan lazily, and the helper has to keep that. In KeyerRig, fp is built earlier, so that is not a concern there. A test should check that tone output still follows plan changes to tuning and to per-VFO word, waveform and level.